Full screen behaves differently in the headless test backend than it does on a real desktop. Turning full screen on only sets a flag, so the window never covers a monitor, and leaving full screen does not give back the windowed size. The tests hide this by resizing the client themselves. Full screen should behave the same in both backends: the window covers the monitor that holds it and gets its own rectangle back when it leaves full screen. The aspect-rectangle tests should also cover more monitor shapes across all four modes, so that the placement maths is properly pinned down.

Today the headless backend's SetFullScreen only stores a boolean. The full-screen test in SoftRenderTest therefore calls SetClientSize(640, 480) by hand after KivPlaceFullScreenWindow, to stand in for what a desktop would do. When full screen is turned off again, nothing restores the earlier size. The test then expects the view to be 640 x 480, which is an artefact of that manual resize and not real windowed behaviour. So the test checks a situation the real backend never produces, and it cannot catch a bug in choosing the monitor or in restoring the window.

I want the headless window to do what the desktop does. On entry it saves its rectangle, finds the monitor nearest the window's centre and takes that monitor's bounds. On exit it restores the saved rectangle. The nearest-monitor search already exists in KivGetMonitorRect, as a squared distance from the point to each rectangle that is zero inside it. Writing a second copy in the backend would let the two drift apart, so the search belongs in the platform layer and KivGetMonitorRect should call it. While checking this I see that KivPlaceFullScreenWindow finds the centre from the logical screen->width and height rather than from the window's own windowW and windowH. That is the wrong point whenever the window and the logical screen differ in size, so it needs the same fix. The SDL backend also moves to doing desktop full screen by hand with a borderless window and a saved rectangle, so both backends have the same semantics. Its Move also compensates for border sizes, so a position read back and set again does not drift.

In the test I drop the manual SetClientSize. Instead I assert that ClientRectOnScreen equals the monitor, {0, 0, 640, 480}, which proves the backend covered it by itself. After leaving full screen, the view must come back as {0, 0, 320, 180}, the windowed client size. That shows the saved rectangle was restored, not left at monitor size. The headless monitors are reset at the end as before.

The AspectRect test currently lists seven hand-picked cases, with some modes missing for some monitors. I am turning it into a table of monitors with one expected view per mode, 0 to 3, and expanding it into cases. This covers every mode for 1920x1200, 1280x1024, 1024x768, 800x600 and a wide 2560x1080. Together they exercise taller, squarer, smaller-than-native and wider monitors. Mode 2 probably centres the screen at 1:1, which gives negative offsets on small monitors. Mode 3 overflows either horizontally or, on the wide monitor, vertically ({0, -180, 2560, 1260}).

One edge case needs a comment in the test. The scale factors k and m are single precision, so on 1920x1200 the mode 3 bottom truncates to 1199 instead of 1200. The expected values must record that exact result and not an idealised one, or the test would fail for the wrong reason. Other small off-by-one values, such as -134 and -1 for 800x600 in mode 3, also come from the same arithmetic. They should be pinned exactly as the routine computes them.